Every pending forward reference keeps its own copy of the label name it waits for. Many references to one label repeat the same string, and that memory grows with the reference table. Names should be stored once per label and shared by its references. The end-of-source diagnostics must still name the unresolved label and still find the matching missing-label message.

Right now `ForwardRef` carries a `std::string name`, which is empty once resolved. `AwaitLabel` copies the name into each patch. `CheckEndOfSource` reads `ref->name` twice: to look up `missingLabels_` and as the detail of the kUnresolvedReference diagnostic. The table's `NameAt` also reads names straight from `refs_`. I'm moving name storage into `ForwardRefTable`, as a `NameText` place per reference that is shared along a chain, with an empty place marking a resolved reference. So `ForwardRef` loses the field, `Add` takes the name separately, and a new `NameOf(ref)` gives back a `string_view`.

In `CheckEndOfSource` I turn that view into a `std::string` once and use it for both the lookup and the detail. Converting makes the `find` work whatever key type `missingLabels_` needs, and it means the diagnostic doesn't hold a view into table storage. `NameOf` does pointer arithmetic against `refs_.data()`, so it is only valid for a reference that comes from this table, and `FirstPending` returns exactly such a pointer. A test should check that an unresolved label still reports its name and line, that a label with a missing-label entry still gives that entry's diagnostic, and that several references to one name resolve together.